The image codec now reports its outcomes through a single generic result type, in place of separate image, size and save result structs. The presenter page still expects the old image result shape, so it no longer builds. It needs to follow the new API while keeping the logo-loading behaviour unchanged.

The presenter page calls decodeImageFile in two places. In setOptions it loads the configured logo and passes the image and the error text on to takeLogo. In chooseLogoClick it loads a file the user picked. On failure it shows the error in a warning prompt and returns. On success it stores the path and takes the image with an empty error. Both places read the plain fields image and error from an ImageResult. The decoder now returns Result<QImage>, whose fields are reached through value() and message(), so this code has to switch to those accessors.

The fix is a direct substitution. ok() keeps the same meaning, and message() still carries the full "Cannot read picture" text built in the codec, so the warning users see should read the same. In setOptions, value() is still passed to takeLogo on failure, as image was before. I should check that value() on a failed Result returns an empty QImage rather than asserting. Other callers of the old result types probably need the same change.